The case exporter and the report code each have their own way of opening a result database and loading the seven calendar tables: events, people, series, alarms, source files, source archives and extraction runs. The two copies have already drifted apart. They check for the calendar_events table in different ways and can give different error messages for the same bad database. I want one shared path that reads these tables, so the exporter and the reports accept and reject databases the same way. The exporter should keep working exactly as it does now.

Today case_exporter::read_tables builds its own QSQLITE connection, named after the object's address, and opens the file read-only. It queries sqlite_master for a table named calendar_events, then passes each of the seven result_schema tables to report_table_reader::read, which fills the matching member of a private tables struct. report_database::read does nearly the same job with its own column tables, but it checks for the events table through db.tables() without regard to case. That means two loaders, two connection lifetimes to get right, and two sets of error wording for the same database.

The cleanest fix is to let the exporter hold a report_database in place of its own struct and call data.read(db_path). I will not have report_database call into the exporter, because the reports should not depend on export code. The events, people, series and other members the exporter uses through data probably have the same names in report_database, since the wanted list there fills events and people the same way. I still need to check that series, alarms, files, archives and runs are named the same there and can be reached from outside the class. Once the exporter stops reading on its own, it no longer needs report_table_reader.h or the QSqlDatabase, QSqlError and QSqlQuery includes. The header includes report_database.h instead.

To keep the exporter's behaviour, I move its sqlite_master query into report_database. The exact name match and the "cannot read database" and "no calendar_events table in" messages then hold for both callers. I need to guard the query so it only runs when the open succeeded, and only report a missing table when no earlier error is set. A test should run the exporter and a report against a database that lacks calendar_events and check that both give the same message. A second test should confirm that an export from a valid database comes out as before.